The main window's menu only works properly with the mouse. "Расчет НДФЛ" and "Просмотр сумм…" under "Работа с системой" are enabled by rules that run on mouse moves over the picture and the results page. A keyboard user therefore sees them as the pointer last left them, not as the data now stand. There is also no F10 key to open the menu bar. Closing the window by "Выход" or the caption button never gives an edition the chance to keep the window open. The monthtax edition needs that to ask about unsaved amounts.

Right now TForm6 recomputes the enabled state of N4 only in Image1MouseMove, and the results page has its own TabSheet1MouseMove. When the user opens "Работа с системой" with Alt and Down, neither runs, so N4, N2 and Form5's Button3 keep stale states. The fix I have in mind: when N6 is about to show, run both mouse-move rules. I'll connect QMenu::aboutToShow to a new N6Popup. That covers every way of opening the menu, mouse or keyboard, and is simpler than putting the rules in a key event handler. For F10, I'll add a window-level QShortcut that makes N6's menu action the active one on MainMenu1. No menu item gets a shortcut of its own.

Closing needs a veto. I'll override closeEvent and ask a FormCloseQuery that defers to Edition::MainWindowMayClose. The manual edition returns true, so nothing changes for it. Monthtax will probably prompt there and may save, which can throw. I'll run the query through Guarded, with mayClose defaulting to false. A failure then shows the error and leaves the window and the amounts in place rather than losing them. If the query returns false, the event is ignored; otherwise it goes on to QMainWindow::closeEvent. The Edition declaration needs to gain MainWindowMayClose.

Tests should pin down the menu states after opening by F10 and by Alt followed by Down. Cover both the filled and the empty table. Before opening, set N4 and N2 to the opposite of what the data imply, then compare N4, N2 and Button3 against the data once N6 is visible.